Every bus access to kernel space asks whether the calling thread is in kernel mode. Today that check is an out-of-line call, even in the common case where no thread could be in user mode yet. This slows the hot access path. The usual answer should come back inline and be as cheap as possible, with no change in behaviour.

Right now InKernelMode lives in the .cc file. It first loads user_mode_possible with acquire ordering and returns true if that flag is unset. Only after that does it look at the thread_local thread_mode and application_process. AddressSpace::Access calls it on every kernel-space access, and I am forcing Access inline. A call into another translation unit would still cost a real call on each access. So I move the fast check into the header as an inline function. The flag moves out of the anonymous namespace into a detail namespace so the header can see it. The slow path stays out of line as ThreadInKernelMode, because thread_mode is a thread_local best kept private to the .cc. The .cc brings the flag back into scope with a using-declaration, so BecomeApplicationProcess and SetThreadKernelMode keep their bodies.

A test should check that InKernelMode returns true before any switch. It should also check that the answer stays correct after BecomeApplicationProcess, and after SetThreadKernelMode(false) and SetThreadKernelMode(true) on another thread.